The mail form loses or hides the user's work in several places. A caller opening its first mail, with no saved-mail file yet, gets the default mail but not the rapid keys read last. Keys changed or saved as "Default" are not the ones the next such caller sees. Pressing Incolla with nothing usable on the clipboard wipes the recipient or the body. A rapid key or model whose file is missing, unreadable or empty silently clears the subject and body, or does nothing. The mail on screen should stay intact, and each failure should be reported.

In `mostraArgomenti` the rapid keys come from `st.TastiRapidiLetti` only in the `else` branch, the one that fills Cc and Ccn from the state. The other branch writes subject and body from `d` and never sets `tasti`. So a caller that takes that branch, which is probably the default-mail path for a missing file, ends up with whatever `tasti` held before. I will move the `LeggiTestoTastiRapidi(st.TastiRapidiLetti)` call after the inner if/else so both branches use the keys read last. That value is only right if it is kept current. `Button_DefaultClick` and `conclusione` update `m_testoTastiRapidi` but not the state, so I will assign `statoEmail().TastiRapidiLetti` in the same expression in both places.

The two Incolla commands are destructive. The one for the recipient calls `setText(clipboard()->text())` with no check, so an empty clipboard erases the address. The one for the body calls `clear()` and then `paste()`, so the body is gone even when nothing is pasted. For the recipient I will read the text first, report through `base::ErroreSeTr` with a shared message, `AppuntiSenzaTesto()`, when the trimmed text is empty, and return. The body can take rich content, so plain text is not the only test there. I will refuse when `m_corpo->canPaste()` is false, or when the mime data has no image and its text trims to empty. An image alone is then still accepted. The calculator's Incolla has the same problem and should use the same message.

`Button_Rapid1Click` reads the key's file with `LeggiFileDatiEmail`. On failure it clears subject and body and says nothing, and `leggiModello` fails just as silently. I want one reader for files the user picks, `LeggiModelloEmail`, that reports the failure and returns false. It says "file not found" when `platform::existsNoCase` finds nothing, reports a read error otherwise, and rejects a file that reads as an empty `DatiEmail{}`. Both call sites will use it. The rapid key also returns early on a blank file name, before any message, so an unassigned key simply does nothing and the mail on screen stays. I am not reusing `LeggiDatiEmailChiamante`, because that one also records Cc, Ccn and keys in the state, which is wrong for a model.

There is a related hazard in `SalvaTastiRapidiEmail`. When the read fails, it replaces the file's mail with the one on screen. That is right for a file that does not exist yet. For one that exists but cannot be read, it overwrites real data. It should return a failure in that case, and `conclusione` already reports any failure that comes back.

For edge cases: closing with the keys unchanged must still write no file. The early return on `tasti == m_testoTastiRapidi` covers that, and the first caller's keys now equal the keys read last. The check for an account and the check for an empty `fileDati` stay as they are. Adding `QMimeData` is needed for `hasImage`.

The tests should pin down several things. A caller with a file and then a caller without one both see the same rapid keys. The second sees the default subject, of the form "Invio … in Pdf". No file is created for it. Keys changed and closed are written to that caller's file and then show up for the next caller without one. An empty clipboard leaves the recipient and body untouched. A missing or empty model leaves subject and body as they were.